When zarn's help, usage or `convert --list` output cannot be written, for example to a full disk, the command still exits 0 and says nothing. It should exit with status 1 and print one line on standard error naming the output and the reason.

Today `main` prints the usage or a command's help text with printf and returns 0 at once. The codec list in `List()` does the same. What is written to stdout sits in the buffer, and a write error only appears when that buffer is flushed, which for small output is at exit. By then the exit status is already fixed. So `zarn help >/dev/full` reports success. I want one shared helper next to `UsageError` in the help code. It sets errno to 0, flushes stdout, and checks both the fflush result and `ferror`. On failure it prints "PROGRAM: cannot write the WHAT to standard output: " followed by strerror, or a fixed phrase when errno is zero. It then returns 1.

Checking at each printf would scatter the logic. A single check at the end catches both earlier failed writes and the final flush. The caller passes the program name, "zarn" or "zarn NAME", and names what it printed. The call sites to update are the two help paths in `main` and the return in `List()`. The wrapper's own help probably needs the same treatment, which I still need to check. Tests should redirect to /dev/full and pin down exit code 1 and the exact "No space left on device" line for every command's help, for the usage, and for `convert --list`.